On X11 desktops, task bars and window lists that take the icon from the window itself show a generic icon for our windows. Only Wayland shells, which look up the desktop entry, show the application's own icon. Every window should carry the same icon the menu entry uses, at every size we ship.

Right now runExercise sets the application name and version. It also calls QGuiApplication::setDesktopFileName with KESTRAV_APP_ID. That is enough for Wayland shells, which go from the desktop file name to the menu entry and then to its icon. X11 task bars often read the icon off the window instead, and nothing sets that icon today, so they fall back to a default. The fix is to call QApplication::setWindowIcon once, early, so every form inherits it. I don't want to set it per window.

The icon should be built from every size assetgen draws, so the window manager can pick the best fit. I'll assume those files are compiled into resources under ":/icon". That needs checking in the resource setup. Rather than list each size by hand, I'll iterate the directory with QDir::entryInfoList and add every file to one QIcon. New sizes are then picked up without touching this code. If the resource folder is empty, the icon ends up null and we get today's behaviour. A test should check that QApplication::windowIcon() is not null and offers more than one size.